When a second instance is launched with files and an instance is already running, the handed-over files do not reach the running instance's optimization queue. Passing files to an already-running instance should queue them for optimization there, just as opening them directly would.

Today `handOver` checks that the bus is connected and the service is registered. With no files it calls `Activate` on `org.freedesktop.Application`. With files it calls `Open` on the same interface, sending the encoded URIs plus an empty platform-data map. Going through the generic `Open` method means the receiving side has to route it into the optimizer, and that path probably does not end up queueing the files the way the app wants. So instead I call the application's own `optimizeFiles` method. I use `applicationId` as the interface name and send only the list of URIs. I am keeping `Activate` for the empty case because plain activation still fits the standard interface. The shared `interface` variable then has only one user, so I inline it.

On the receiving side, an `optimizeFiles` slot taking a QStringList has to be exported at `objectPath(applicationId)` under an interface named `applicationId`. That needs checking in the adaptor or registration code. The URIs stay `toEncoded` UTF-8 strings, so the receiver must decode them back to QUrls, including non-ASCII paths and remote URLs. A test should do three things. It should check that a running instance receives the exact file list. It should check that the handover returns false when the method is missing or the call times out. And it should check that the empty-file case still activates.